In the trade bill editor, the pay-part, audit, withdraw-audit and refund buttons only get their enabled state when rights are applied. After a new bill is cancelled, or while the bill is being edited, they can be offered even though no bill is shown. They should be offered only in browse mode, on a bill that is shown and not being edited. The three guarded ones still also need the user's matching right.

Right now TfrmTradeBill_Edit::ApplyRights computes browsing as EditMode == emBrowse && BillShown(). It enables btnPayPart from that, and btnVetting, btnRCheckout and btnRPayMent from that combined with Rights.MayAudit, MayReverseAudit and MayRefund. The stock bill, expense and settle bill editors each have their own copy of this rule, and they don't agree. The expense editor ignores whether a bill is shown at all, and the settle editor only checks !editing. So after 取消 of a new bill, the posting buttons can end up wrong depending on which form you're in. The base toolbar now keeps a list of document commands. It enables each one when the mode is browse, the link's data set is active and not empty, and the link isn't editing. An optional predicate covers the user's switch, and the list is re-evaluated in the base ApplyRights.

So in the constructor I register btnPayPart with no predicate and the other three with their rights lambdas, and I drop the hand-rolled enabling from ApplyRights. I leave btnClientID and btnSelectPurchase there, since those follow the edit mode. One thing to check: whether BillShown is still used anywhere in this form once the button enabling no longer calls it. A test should pin that after cancelling a new bill with nothing shown, all four buttons are disabled. On a shown bill, the guarded ones should follow the user's rights.